Game search on Windows dies with an exception when a registry value contains text that is not valid Unicode, such as a DisplayName with a lone surrogate from a damaged or hand-edited key. One bad value should not abort the whole search. It should be read with a replacement character and the search should go on. The registry reader and the game locator each carry their own private UTF-8/wide conversion, and the two behave differently. Both should convert text the same way, with one well-defined rule for invalid input in either direction.

The registry reader has its own anonymous-namespace `toWide` and `toUtf8`, built on `MultiByteToWideChar` and `WideCharToMultiByte` with no flags. `queryText`, `readRegistryText` and `longPathName` use them. The game locator has a second copy. Its `toWide` is the same, but its `toUtf8` goes through `pathToUtf8(std::filesystem::path(...))`. The standard library's path conversion throws on a lone surrogate, so a malformed `DisplayName` read through the locator's `queryValue` throws out of the whole search. I don't want the two files to disagree on what a bad string becomes, and I don't want to rely on whatever the Win32 calls do with flags 0.

The plan is one converter pair in the base UTF-8 module. `utf8FromUtf16` decodes surrogate pairs and turns any unpaired surrogate into U+FFFD. `utf16FromUtf8` reuses the module's existing `sequenceLength`, so an invalid UTF-8 sequence becomes U+FFFD the same way `toValidUtf8` treats it. Under `_WIN32`, thin inline `utf8FromWide` and `wideFromUtf8` wrap these for `wchar_t` strings. I prefer this to keeping the Win32 APIs because the Win32 calls only exist on Windows, while these functions are plain C++ and can be unit-tested on any platform. The rule for bad input is written in one place instead of being implied by API flags. In this file the work is mechanical: delete both local helpers, include the Utf8 header, and call `utf8FromWide` and `wideFromUtf8` at the five sites. The locator gets the same treatment, including its `CompareStringOrdinal` check in `thirtyTwoBitSpelling`.

Edge cases: empty input still gives empty output, so `longPathName`'s `input.empty()` early return behaves as before. A high surrogate at the very end of the string has no partner and must become U+FFFD, not read past the end; the `i + 1 < text.size()` guard covers that. In `queryText` the string is still trimmed at its first NUL before conversion, so nothing changes there. Keys and value names come from our own UTF-8 literals, so in practice they should round-trip exactly.

The test should write a REG_SZ `DisplayName` containing `0xD800` straight through `RegSetValueExW`, because reg.exe's command line can't carry a lone surrogate. It should put the value under the 32-bit EA GAMES key next to a valid Install Dir. Then it asserts that `findGameInstalls` doesn't throw and that the install's `displayName` comes back with the UTF-8 bytes EF BF BD in the surrogate's place. Unit tests for the two converters, covering pairs, lone high and low surrogates, and truncated UTF-8, would also be worth adding.